The kiosk's "A member of staff is on the way" message is always shown and spoken in English, even when the customer has picked another language. A customer who calls for help should see and hear the reply in their own language. The same applies to the other customer-facing texts that are currently fixed English strings.

Right now StaffOnTheWayText is an inline const QString in the header, built from a QStringLiteral. It is created once at static initialisation, before any translator could be installed, so it can never follow the customer's chosen language. showStaffOnTheWay uses it twice: for the QLabel it puts over the active modal widget or fScreen, and for TSpeaker::instance().say. Both therefore give English. Wrapping the literal in tr() at that point would not help, because the value is still fixed at startup.

I'll make it a function declared in the header and defined in this file. It calls QCoreApplication::translate with the "TKioskInShop" context on every call, so the translation is looked up each time the message is shown and follows a language switch in the middle of a session. It has to be a free function because TKioskInShop::tr is not available there, and giving the context explicitly keeps lupdate able to pick up the string. Both call sites in showStaffOnTheWay need the call syntax. I should search for any other users of the old constant, probably tests. A test should install a translator for "TKioskInShop", trigger showStaffOnTheWay, and check that the lbStaffOnTheWay text and the spoken text are both the translated string.